The parabola fit for a graticule line is written out twice: once when drawing the parabolic lines and once when rebuilding the graticule matrix. The two copies can drift apart, and then drawing and coordinate lookups would use different curves. One shared fit is wanted.

Today both TGeoMap::DrawParabolicLines and TGeoMap::RecalcGratMat build their own TCurveFit. Each feeds it points 1 through np, as (x, y) for a parallel and as (y, x) for a meridian, and then calls CalcParabolFit, throwing away the quality value. The two loops are the same but live apart, so a fix made in one, for example to the axis swap, can miss the other. I will move this into one helper, geomap::FitGratLine, declared in the internal header next to the other geomap utilities and defined in the utilities file. That file then needs QYX_math2.h, and the drawing file no longer does. I keep the point count as a parameter instead of reading G.NumPoints inside the helper. The two callers clamp differently (std::clamp and ClampedCount), and both also skip lines with fewer than 3 points.

The helper sets A0, A1 and A2 to zero before fitting, the same starting values the callers use now. A test should check that a parallel through points on a known y = a0 + a1 x + a2 x² gets back those coefficients, and that a meridian fits x as a function of y. It should also check that only the first Points entries, starting at index 1, are used.